The chain's voice, zoomer and phaser steps are moving to a form where the stereo frame travels in the first two lanes of an SSE register rather than as a frame record. The frame I/O tests only cover the record-based readers and writers, so nothing checks that the register path reads, writes and converts frames the same way. I want tests that hold the register path to the record path: same values read, same mono and stereo writes, and a record that comes back unchanged after conversion.

The existing FrameIO tests fill a two-channel, two-sample juce::dsp::AudioBlock and check the record-based readers and writers. A mono read gives left on both sides. A mono write puts the mean of the two sides into the first channel and leaves the second alone. StereoWriter writes each side to its own channel. In the header, VoiceStep, ZoomerStep and PhaserStep now take and return __m128 with the frame in lanes 0 and 1. So the block I/O and the frame_t conversions need register forms, and those are what I want to test. The cheapest useful check compares them to behaviour the earlier tests already pin down rather than restating it in lane terms.

I will write one test over both samples. StereoLanes read and MonoLanes read, each turned back into a record through FrameFromLanes, must give the same left and right values the frame forms give. The writes repeat the earlier cases: a mono write of { 1, 0 } leaves 0.5 in left[0] and does not touch right[0] at 0.75, and a stereo write of { 2, -2 } lands in sample 1 of each channel. Doing this through the register forms makes any lane-order or channel-swap mistake show up.

One edge case needs care: a record taken through LanesFromFrame and back must keep negative zero. EXPECT_EQ treats -0.0f and 0.0f as equal, so I check std::signbit on the left side, which needs <cmath>. Something like a sign-dropping add of zero or a mask in the conversion would otherwise pass. The header now includes <xmmintrin.h>. The lane forms and conversions live somewhere in the engine, probably next to the frame readers, and I still need to check which header the test already pulls in that carries them.